The user-facing error and confirmation texts in the timing code are written as string literals wherever they are raised: in window-start and payload derivation, panel checks, the decoder and table validation. This makes them hard to review, keep consistent or translate. I want every timing message to come from one catalogue keyed by message identity. The exact wording users see today must not change.

In this file, DeriveWindowStart passes literal strings to sink.message when the input width or height is 0, or when the Fixed694 backend's width ratio exceeds kScalingBufferLimit. DerivePayloadSize does the same when pckPerLine is 0. The same pattern appears in PanelChecks' require helper, in the decoder's backend-info and not-a-timing-table messages, and in the per-kind table in TableValidation. Those texts differ only by the table's name. I will route all of them through the shared catalogue that the other timing files use. Each call site names a TimingMessage value and calls MessageOf. That means the timing/TimingMessages.h include and four enum values here: InputWidthIsZero, InputHeightIsZero, ScalingBufferNotEnough and PckPerLineIsZero.

The surrounding logic stays as it is. The early returns of std::nullopt, the order of the checks, and the Full-speed shortcut that returns before the pckPerLine test all remain untouched, so only the message source moves. The risk is wording drift, because the catalogue must reproduce strings like "Input Window Width is 0 !!" exactly, including the lowercase "is". A test with a recording MessageSink should call each function with inputWidth 0, inputHeight 0, an over-limit ratio on Fixed694, and pckPerLine 0 at non-Full speed. It should check that the result is nullopt and that exactly one message was sent with the same text as before.